When a local-only file such as `/Work/.DS_Store` is read through the drive filesystem, its bytes come from the staging area. If the staged copy is briefly missing at that moment, the read gives up at once. The user then sees a failure or an empty read for a file that reappears a moment later.

Such a read should pause and try again, up to three times. It should return the data as soon as a retry finds it. If every retry finds nothing, it should fail with EIO. A read at or past the end of the file must still answer zero immediately, without waiting.

The read path for a local-only file in `QBDriveFS::readFileAtPath` probably goes straight to the shared `QBTmpController` and hands back whatever that single attempt produces. The staging area can be momentarily empty for a path, for example while its copy is being removed and recreated. In that window the single attempt finds nothing, and the caller gets a spurious error or a short answer. I still need to look at exactly what the current code returns in that case before I change it.

My plan is a small bounded retry: try once, and if nothing is found, pause and try again, up to three further attempts. A read that is still empty after that becomes a real failure with EIO, which is the honest POSIX answer for "the bytes should be there and aren't". The code around staging probably offers no change notification I could block on, so waiting on an event isn't practical. A fixed pause with a small cap also keeps the worst-case latency predictable: three pauses and no more.

The pause length should not be a hard-coded constant. The tests install a `Timings` with `readRetryPause` set to 0.2 seconds, so `Timings` needs that field, and the read path should read it from the installed timings. That keeps the tests fast and lets the production value be tuned separately. Each test installs its own timings in `SetUp`, and `TearDown` restores the defaults with `Timings::install(Timings{})` so no other test inherits the short pause.

The edge case I most need to get right is end of file. A read at an offset equal to the file length legitimately returns zero bytes. Treating that as "found nothing" would make every EOF read sleep three times and then fail with EIO, which would be badly wrong. The fixture stages the 12-byte string "staged bytes", and one test reads at offset 12. That read must return 0 in under one pause. So the retry condition has to distinguish "the staged file is missing" from "the staged file exists but the offset is past its data". I need to check how the staging controller reports each case. Also, a retry that succeeds must return the bytes it actually found, not the original attempt's empty result.

The fixture is built on a `TempRoot`, with a shared staging controller under it. It creates and writes `kPath` there, then opens a read-only handle through `openFileAtPath`, so every test starts with a valid handle to a staged file.

The tests need to pin down timing as well as results. In the success case, the staged file is removed, and a background thread recreates it with "back again" after half a pause. The read must return 10 bytes with that content, taking at least one pause and less than two. That proves it waited exactly once. In the failure case, the file stays gone. The read must return -1 with `posixCodeOf(error) == EIO`, taking at least three pauses and less than four. That fixes the count at three retries. The EOF test guards against the retry firing on a normal zero-length read. The bounds are loose enough to tolerate scheduler jitter, but tight enough to catch an off-by-one in the retry count.